A hostile PDF such as the decompression bomb in the fixtures can keep the sandboxed PDFium engine busy for seconds before it hits the memory ceiling. While it does, nothing stops it, and the reader stalls on that one document. Each document should get a bounded amount of processor time. A document that goes past its budget should fail alone with the timeout error "该文件处理超时", and the engine should report that it timed out. The reader should then go on to the next document with a fresh engine.

Today the library exports the PDFium entry points plus one function of its own, tallyvane_pdfium_engine_state. That function reports none, ready, stopped (a trap) or out of memory. The reader turns the stopped and out-of-memory states into whole-document failures, and it gets a fresh engine for later documents. Nothing limits time, so a slow bomb only ends at the memory ceiling, if it ends at all. I am adding a second export of the library's own, tallyvane_pdfium_time_limit(milliseconds). It limits the calling thread's processor time, and 0 lifts the limit. A new kEngineTimedOut state reports the stop through the existing engine-state call, so the reader handles it like the other stops, with its own error text. I measure thread CPU time rather than wall-clock time so that a loaded machine does not fail good documents. The reader sets the limit to the time left in the document's budget, with a floor of 1 ms because 0 would lift it, and it lifts the limit after every load.

The export-list test has to include the new symbol. Its library test should check that a 100 ms limit makes load_page on the bomb return null, that the state then reads timed out, and that the stopped engine refuses further loads. It should also check that init_library gives back a ready engine with no limit left over.

One edge case needs pinning. Setting 1 ms and then 0 must really lift the limit, so a normal invoice still loads afterward and the state stays ready. This shows that 0 clears the limit and that the earlier small value does not linger.